Several test files each set the process time zone by hand for their tests, using their own platform-dependent code for Windows and for POSIX. The copies have already drifted apart: one skips the tzset call. Tests need one consistent, reliable way to pin the zone, defaulting to UTC+1.

The SeriesTexts fixture sets the zone in SetUp itself. On Windows it calls _putenv with "TZ=CET-1" and then _tzset, and elsewhere it calls setenv and tzset. Other test files repeat the same block, either inline or in a local SetZone helper. Some use "UTC0" instead of "CET-1". The Alarms suite uses _putenv_s and never calls tzset at all, so the C library may keep a zone it cached earlier. Duplicated code like this drifts. I'm putting one shared helper in a test header, SetTestTimeZone. Its default is CET-1, a fixed UTC+1 with no summer time, and it takes an optional zone string for the UTC0 callers. The helper always runs the tzset step.

Every copy has to be replaced in the same pass: the local SetZone functions, the inline blocks, and the SetUpTestSuite in Alarms. For this file, SetUp becomes a single call to SetTestTimeZone(). The existing tests, such as the one built around kBeforeMidnightWallMs, already pin UTC+1 clock times, so a wrong default would make them fail.